A PDF export fails as a whole, producing no document, if the part's title or any sheet's name contains a character that PDF text strings cannot hold. Examples are a Unicode noncharacter or a control character in a sheet name. Text drawn on a sheet has the same weakness. One odd character in one name should not lose the whole export. Those characters should be dropped from the title, the page labels, the outline entries and the drawn text, so that the export still completes.

Right now draw_document passes the document title straight to cairo as PDF metadata. For every sheet it passes sheet.name.c_str() to both cairo_pdf_surface_set_page_label and cairo_pdf_surface_add_outline. Nothing in between removes characters that a PDF text string cannot carry. When cairo meets a noncharacter there, it puts the whole surface into an error state. The loop stops once cairo_status is no longer success, so a single bad sheet name costs every page.

I'll run the title and each sheet name through printable_text with the flag set to true before they reach cairo. I compute the cleaned name once per sheet and use it for both the label and the outline entry, so the two always match. The flag probably also strips noncharacters, not only C0 controls, which is what PDF needs; that meaning is worth confirming. The escapers for SVG and HTML use printable_text too, but they call it without the flag, because XML can hold noncharacters. I leave the "page=N" target alone because it is pure ASCII. PdfTextPainter needs the same filtering before pango_layout_set_text, since drawn text passes through cairo as well.

Edge cases: if cleaning leaves the title empty, it is still set, as an empty string. If cleaning leaves a sheet name empty, the label is empty. The test should give one sheet a name with a bell character and U+FFFE, something like "E\a11\xEF\xBF\xBE". It should check that write_pdf still succeeds and that the sheet's label and outline read "E11".